The note window's user-level behaviour is tested in several places at once. The edit-and-save-at-close and unsavable-page-refusal checks sit in the note window test file. The editor shortcut walk sits in the menus test. The title-bar label layout and close-label checks sit in the frame test. Each is a long, hand-written C++ sequence, even though a script-driven scenario runner already exists for page commands. I want these user-driven flows described as scenarios in the shared script, so they read as what a user does. This file should then keep only its start, timer and unreadable-file tests.

This file currently holds the start tests, the start-timer roll-up test, two close-path tests and the unreadable-data-file test. One close-path test checks that an edit is stored with a fresh stamp and saved at close. The other checks that an unsavable page refuses the close, shows that page, raises a specific mtError dialog, writes nothing, and lets a later close through once the page is mended. Both are imperative sequences of editor calls and close() results. They duplicate the style that the scenario runner, fed by tests/data/note_window.txt, is meant to replace.

The need is consistency and readability. The scenario runner already knows "open", "close done/…", "jump", "menu" and always-on-top checks. If I teach it a few more verbs, these close tests become a handful of script lines. The verbs I need are "settext" to poison a page, "mend" to fix the editor text and mark it modified, "row" to check the cursor, plus shown/hidden, key, click, resize, resident, control and size for the menus and frame tests. I prefer this to writing a helper fixture in each C++ file. That route would keep three parallel styles, whereas the script gives one place where user flows live.

So here I delete EditsInTheEditorAreStoredWithAFreshStampAndSavedAtClose and UnsavablePageRefusesTheCloseShowsThatPageAndWritesNothing, and update the header comment. It should now describe the start, the start timer and an unreadable data file. The comment keeps the "on the offscreen platform with scripted dialogs" wording, with only "dialogs." wrapped onto the second line. The menus and frame files lose their shortcut and title-bar tests the same way and get updated comments. The scenario file gains the new verbs and a QTest include.

The edge cases must survive the move. The stored stamp must change only for the edited page, while the untouched page keeps 20240101000000 for both stamps. The refusal must leave the dat file byte-identical and create no ini. The error dialog must not be shown on top even though the window is always-on-top, and the window must stay always-on-top afterwards. PageIndex must land on page 1, the first unstorable page, even though page 2 is also bad. "open" now records FOpenedWith from ReadDat, probably so a scenario can assert the file is unchanged. I still need to check that the runner has a verb comparing against it and one for the dialog's on-top flag.

The scenarios in note_window.txt must pin down what these tests asserted. That means the exact saved fragment with the fresh stamp, the untouched page's stamp, the refusal message text and type, the unchanged file, the absent ini, and the successful close after mending. The unreadable-data-file test stays here unchanged.